The two testkit extension modules, _vorel_testkit and _vorel_stock_testkit, each hand-write the same module init sequence: create the module, register classes under a guard, and drop the module on failure. This duplication should go away, with both modules initialized through one shared path so the cleanup logic cannot drift apart.

Today PyInit__vorel_testkit calls PyModule_Create2 with module_def and API version 3, returns nullptr if that fails, then runs the class registrations inside guarded(-1, ...), which returns 0 on success. A negative result makes it Py_DECREF the module and return nullptr. PyInit__vorel_stock_testkit repeats this boilerplate almost exactly, and only the registrations differ. I plan to move the create, guard and decref sequence into a helper in testkit::, declared in a shared header that both files include. The helper takes the PyModuleDef and a callback that receives the module and performs the registrations. I pass a lambda rather than reusing guarded's int-returning form, so the callbacks hold only the register_class calls.

The helper has to keep the existing behavior. A failed PyModule_Create2 yields nullptr. An exception thrown during registration must be caught and turned into a DECREF plus nullptr, not leak a half-built module. A test should import both modules and check that Sample, Order and the enum classes are present. If possible, it should also force a registration failure and confirm the import raises cleanly.